The same 32-bit overflow check, which raises the runtime's Overflow error when a wider result does not fit in a Long, is copied into several cDIBSection source files as a private helper. The copies may drift apart, and each new file that does Long arithmetic would add another one. I want a single shared check that the DIB code and any other runtime code can use. Behaviour must stay the same: the same scan-line, image-size and interpolation results, and Overflow raised in the same cases.

Right now this file defines `checked` in an anonymous namespace. It takes an int64, throws `RuntimeError::overflow()` if the value is outside the int32 range, and otherwise narrows it. `BytesPerScanLine` uses it for three times the width and for the round-up by 3 that the mask `~3` aligns. `CreateDIB` uses it for the scan-line size times `biHeight`. The random-fill file and the interpolation file each hold the same copy. A shared header that every file could include is the obvious home. The errors header already defines `RuntimeError`, which the check throws, so I'll put an inline function there. I'm naming it `checkedLong` because it models the runtime's Long type, and a plain `checked` in a shared namespace would be too vague.

Every call site then switches to the new name, and I delete the three local copies. The anonymous-namespace copies would otherwise sit alongside the new one, with no conflict since the names differ. Now that `<limits>` and `<cstdint>` come through the errors header, these files probably don't need to include them directly, but I still need to check which includes are left unused. The comparisons stay inclusive of the int32 min and max, so the edge cases don't change: a width whose triple goes past int32 max still throws Overflow. Tests should keep checking that a huge width or height raises Overflow and that normal sizes give a stride that is a multiple of 4.